The charts are slow to redraw when a series has a thin line, meaning a pen of one pixel or less. The charts use QCustomPlot's fast mode for their wide lines, and in that mode every segment is painted on its own. With thin series and many points, that per-segment painting costs more than the picture is worth. I want thin lines to redraw faster while the pixels stay exactly the same, including at gaps (NaN values) and at points that fall outside the plot area.

Right now ChartView creates every series with addGraph, so each one is a plain QCPGraph. Its drawLinePlot, under the fast-polylines hint, hands the painter one segment at a time. For wide lines that is what the charts need. For a pen of at most one pixel, one polyline per run of points between gaps should give the same pixels in fewer calls. The least invasive way is a QCPGraph subclass that overrides only drawLinePlot; setPen, visibility and adaptive sampling are all still set on it as before. The override falls back to the base class in two cases: when the pen is wider than 1.0, and when the painter is vectorized (export), since there the per-segment output isn't about speed. A pen with NoPen or full transparency draws nothing. I set the pen width to 0, the cosmetic one-pixel pen that QCustomPlot's thin pen amounts to, apply the default antialiasing hint, and split the points at NaN entries. Only a run of two or more points gets a drawPolyline call, so a lone point between gaps draws nothing, as a lone segment-less point would.

ChartView must build the series with new ThinLineGraph on the same axes in place of addGraph, and the class has to be declared in the header. The test should render one dataset twice, once as a plain QCPGraph and once as the new graph, with antialiasing off and fast polylines on. It should cover pen widths 0 and 1, steep and flat stretches, NaN gaps, a lone point between gaps and spikes off the area, and require identical images. It should also check that something was actually drawn, so that two empty images can't pass.